A bit or boolean holder filled from outside, for example by the client library, can hold any non-zero byte for true. When such a holder is inserted into middleware data, that byte must come out as a plain true, as it does for scalars and arrays alike. Today it can pass through as an invalid boolean value.

Right now qel2dpe::set_bit2bool hands v->pBit directly to insertElements, and set_qel uses setValues<bool> for the boolean type. Both read the stored bytes as bool. A holder filled with 2, 3 or 0xff then produces a bool whose byte is not 0 or 1, and that invalid value is what ends up in kivData. The sibling bit converters already go through bitsOf(v) with insertConverted and a CastTo. I want to use the same route with CastTo<bool>, because a byte-to-bool cast turns any non-zero byte into a canonical true. For the qel side I plan a small setBools that reads pBool as unsigned char for the same reason.

The test for this file fills the bit bytes with i + 2 and runs it once with count 1 and once with count 3. That covers the scalar-versus-array split. Element 0 then holds 2, not 1, so the test would fail if the raw byte were copied through. It should expect "1" for the single element and "1, 1, 1" for three, read through set_qeldpe[1][5]. A matching test on the qel side should fill the holder with 0xff.